Refreshing a storage list has grown hard to reason about: it re-reads names in a retry loop, keeps handed-out objects and re-reads them in place, and can keep unlisted ones. I want refresh simpler: every previously handed-out item stays readable, and the list then hands out items read afresh.

Today Refresh snapshots FNamesChanged under FLock, reads names outside the lock, and retries up to three times if AddChecked or RenameItem bumped the counter meanwhile. Rebuild then maps held items by name. A still-stored name keeps its old object, which is re-read in place while other threads may be reading it. Unlisted items are either kept (KeepUnlisted) or retired. That is a lot of machinery and several subtle states for one operation.

Instead, under FLock I walk FEntries and, under each item's own lock, clear FList, set FRetired and move the item into the list's FRetired. The list then rebuilds, probably by reading names again, and retired objects live until the list is freed. That lets me drop Rebuild, FNamesChanged, its increments and the unordered_map include. The test should check that a found certificate's Life() survives Refresh and expires only after Invalidate. The concurrent in-place re-read test goes.